Broadcasts the monitor posts as ready-made bytes can sit in buffers far larger than the sentence, and every stalled connection holds that whole buffer while it waits. Each broadcast should be held once, in memory about its own size, shared by all connections.

Today WireForm converts text to UTF-8 and copies it when its capacity exceeds size plus a quarter. The send queue's Append applies the same test, but only to detached bytes. A broadcast's bytes are detached only until a queue shares them, so bytes arriving from another path, such as the monitor's event, are either copied by each queue for itself or keep their roomy buffer in every queue. SendToAll should fit the bytes once before handing the same block to every connection. The rule then lives in two places, so I am moving it into one static on the send queue. WireForm and Append both call it instead of keeping their own copies.

Fitting bytes that are already within the bound just returns them, so fitting WireForm's output again in SendToAll costs nothing. The test should stall several connections, post broadcasts in buffers three times the sentence's size, and check that total unsent bytes stay close to one connection's share.